The embroidery view always draws empty cells (no stitch) in white. Users who choose a cloth colour for their pattern should see empty cells in that colour, both in the single-stitch and in the double-stitch views. Cell edits in the editor also need to redraw only the cells that changed, matching a full redraw exactly, so editing stays quick on large patterns.

Today dibujar and pinta2 take no cloth colour. In the drawing code, CellPictures is built from the cell size alone and hard-codes RGB(255, 255, 255) for kNoStitchColour, so every empty cell is white. The editor now tracks the cloth, so the colour has to reach the cell pictures. I will add a trailing cloth parameter to dibujar and pinta2 that defaults to white, so existing callers keep today's output. drawPattern passes it on to CellPictures, which stores it and uses it for empty cells. pinta2 still clears the box to white first, so the area past the cells probably stays white, and that is fine.

For edits, redrawing the whole pattern after every stroke is wasteful. drawColumns gets a starting row j0, defaulting to 0, so a band of rows can be drawn. I will expose drawEmbroideryCells, which takes a rectangle of cells clipped to the pattern and uses the same cell pictures, so the result is pixel-identical to a full draw. A test should draw a pattern in full with a non-white cloth, then redraw a sub-rectangle over a changed cell and compare the two. It should also check that cells at the pattern edge are cut where they reach past the box.